The self-update check is tied to the main form. It cannot be run or tested without building the whole console. I want it to be a standalone step that reports what happened, so the form only decides which panel to show. Its file handling should live with the temporary-file code.

Today TfrmMain::VerificarActualizacion reaches into http_, view_ and MostrarPanel. Judging by its includes, it also probably does its own POSIX renaming, chmod and unlinking. Its tests have to drive FormCreate and FormShow through a console harness. I am pulling the check out into a free function that takes the HTTP client, dialogs, a program starter and the service URL, and returns an outcome. The raw file operations move beside TempFileName, so the update code keeps no system headers. The helpers are: derive the program name by appending ".exe", move through std::rename and report success, chmod to S_IRWXU, and unlink. The helpers stay thin and report failure only where the caller branches on it.

The edge cases stay as they are. A failed digest deletes the download. A failed move leaves the download under its own name and touches nothing at the target. A failed start removes the moved program. Tests should pin down the mode of the started file, which files are left in the temporary directory, and each outcome.